The canvas operations (resample, canvas size and margins, crop, quarter turns and flips, free rotation, skew, the four-corner transform, flattening objects) are declared on the document class itself. That makes the class's public surface larger and couples every caller to it, even though these operations only replace the picture and notify. I want them to be ordinary operations on a document, documented next to the canvas limits and size arithmetic they share with the dialogs. Behaviour must not change at all: same results, same refusals, same notifications. The tests should keep passing once they call the new form.

Right now the document class declares ResizeImage, ResizeCanvas, ExtendCanvas, CropEnabled, Crop, Rotate, Flip, the three EffectDo* transforms and Flatten as members. Their bodies sit in the canvas operations source, next to helpers that already take a const TImageDraw& (CropRectOf, StartPicture) and next to the free size arithmetic (CanvasSizeAllowed, CentredOffset, ExtendedCanvas, CropRemovedMuch). Most of them follow the same pattern. They build a new bitmap, call ReplacePicture into FSrcBmp, set FSrcBmpChanged, call InitBitmap and SetChanged(true), and in some cases call Draw and OnProcessingDone. Flatten is different. It draws the composed shapes into FSrcBmp and then calls DeleteShapes.

Nothing about these operations needs to be a member. They use the document's data and a handful of its methods, and they share limits with the dialogs. So I am turning each into a free function in the varnoti namespace that takes TImageDraw& D, or const TImageDraw& D for CropEnabled. I will declare them in the canvas-ops header behind a forward declaration of TImageDraw, and drop the member block from the class. I am not using a wrapper class or static members. A set of free functions matches the helpers already in the file, and it actually shrinks the class instead of just moving its surface somewhere else.

The bodies only change mechanically. Each bare member access becomes D.-qualified, *this becomes D, and the OnProcessingDone sender becomes &D, so callbacks still get the same document pointer. I have to watch the calls to InitBitmap, SetChanged, Draw, ResetShapeLocation, ShapeAt and DeleteShapes, and the fields FSrcBmp, FBitmap, FOriBmp, FCanvasColor, FCanvasTransparent, FSrcBmpChanged and FDT. All of these must be reachable from a non-member. If any is protected or private, I either make it accessible or add friend declarations. I still need to check the class's access sections before settling on one. No guard or early-return condition changes. Equal sizes still return false, refused sizes still return false before anything is touched, an empty crop intersection still returns false, and non-finite angles and non-positive scales are still refused.

There are a couple of edge cases. One is name lookup. Free functions called Rotate and Flip in varnoti could be shadowed by member functions when they are called from inside other classes, such as the window. TBitmap32's own Rotate90 and FlipHorz have different names, so they do not shadow them. Callers inside classes that have a same-named member may need to write varnoti::Rotate(...) explicitly. Argument-dependent lookup on TImageDraw will not find them where ordinary lookup finds a member of that name first. Another point is that Rotate reports pmTransform but Flip reports nothing. I leave that exactly as it is, because this is a refactor, not a behaviour change.

Every call site changes from d.Method(args) to Method(d, args). That includes the window code (which probably calls these before AfterCanvasChange), the dialogs, any scripting or command dispatch, and the tests. I will grep for each name on the document. The header comment now describes the operations as a whole, along with the contract that the caller moves objects, draws and takes the undo state. I will also move the per-function comments from the class over to the new declarations so that what each function does stays documented.

The existing CanvasOps tests already pin down the behaviour. They cover how extended margins get filled, transparent margins, how ResizeCanvas centres or cuts, that a flat colour survives resampling, that object coordinates are kept, and that refused sizes leave the picture unchanged. They only need to switch to the free-function form. If they all pass unchanged apart from that, that shows the refactor preserved behaviour. Crop's shift of the objects and its pmCrop report are the parts most worth checking again.